ofImage today only holds pixels in main memory. It can load a file and give back its width, height and pixels, but there is no way to draw it or to use it as a texture. The header notes that this side is left out for the GL part of the library to add. Users porting openFrameworks code expect the usual calls: setUseTexture, isUsingTexture, getTexture, update, bind, unbind and draw. With these, a loaded image appears on screen without manual uploads, stays in sync after its pixels are edited, and works when it is copied.

At present the header declares load, isAllocated, getWidth, getHeight, getPixels, clear and a static setPixelsChangedHook. There is also an empty section marked for the texture, which ends with an end-of-texture comment. The hook comment says that without the hook, images stay in main memory only. So the pixel side is done, but nothing ties an image to a GPU texture, and the header lists the texture calls as left out. I want to fill that section with the texture interface and keep the definitions in ofImageGL.cpp, so that the pixel-only core does not need GL to build. The header now has to include ofTexture.h, and the opening comment moves the texture calls from "leaves out" to "provides".

For the state I use a small private struct that holds the ofTexture, a use flag (true by default) and a stale flag. Loading can happen before any window exists, so uploading at load time cannot always work. The rule is: upload at once if a context is current, otherwise mark the texture stale and upload lazily on getTexture, bind or draw. The GL side gets a check for any current context and an installer for the image hook, and that path needs a look. I keep the slot mutable so that const bind and draw can still upload through uploadIfStale. A copied image must not share its GL texture with the original, so the copy constructor keeps only the use flag and sets stale to true. Copy assignment is declared and needs the same behaviour in its definition. Moves stay default.

Tests should cover the following. Loading with no context leaves the image stale, and it uploads on the first draw once a window is current. After editing pixels through getPixels, update() uploads them again. A copy gets a distinct texture. With setUseTexture(false), no upload happens.